When a pushed trade closes part of a position, the lots left behind lose their floating result: the close carries no last price to value them, and the engine only looks one up for opening fills. The released frozen margin, fee and premium are also booked through separate, slightly different paths for opens and closes. Closes should value the remaining lots, and each fill's effect on the fund row should be booked consistently, once.

Today an OpeningFill carries releasedFrozenMargin, releasedFrozenFee and releasedFrozenPremium as three loose doubles, and a ClosingFill carries only releasedFrozenFee and releasedFrozenPremium. BookOpening works out the side from buySell and takes the margin release off szBFreeze or szSFreeze, then sums the three releases into the available funds and szTotalFreeze. The closing path has its own shape. OnTradePush asks GetLastPrice only when the trade opens and passes 0 otherwise, so a partial close has no price at which to value what stays open. I want both fills to carry the same released amounts as one value from the shared account sums header, split into buy and sell margin, fee and premium. Then one booking routine in the fund book can release them for either kind of fill, instead of a second hand-written copy. ClosingFill also gets a lastPrice, where 0 means none is known and the lots show no floating result. A small ClosedPosition, holding the released margin, futures closing profit and option premium, lets the fund row probably be booked once, after the position work.

Edge cases: a bought option's open freezes premium and no margin, so its buy margin should now read 0.00. A close of an option releases frozen premium. Tests set released with designated fields and lastPrice on closes. They should pin down the fund figures and a contract that is closed out and opened again being priced at its new price without asking the back end.